Several router tests predict the order in which elements visit destinations, and they do it in different ways. Some predict `router<T>`'s order by rebuilding a heap from the surviving destinations in the order they were added, as if a removed destination had never been there. A real heap erase can leave a different order, especially among equal priorities, so those predictions can be wrong. I want every test to use one shared model of visiting order for both router types that follows add and remove as they actually happen.

This removal test file has its own `order_model<Router>`. For `router<int>` it builds the heap with `model_push_heap` and removes with `model_heap_erase`. For `ordered_router` it keeps the adding order and sorts stably on read. It is the only model that tracks removal faithfully, but nothing outside this file can use it. The destructor-change test uses its own `expected_visits`, which rebuilds the heap from scratch. The randomized `model_router` also recomputes the heap from the adding list. Both of those assume a removed destination leaves things as if it was never added, and heap erase does not promise that.

So I'm moving `order_model` into the shared test helpers, next to `model_push_heap`, `model_heap_erase` and `model_sorted`, and having this test refer to `lumo_test::order_model`. The file-local aliases `ids` and `entries` won't exist there, so I'll spell out the vector types and include `<type_traits>` for `std::is_same_v`. Right now `remove` assumes the id is present. If `find_if` misses, `at` equals the size, and erasing at that position is invalid. The destructor test will probably remove a subject that was only the default and never added, so `remove` should do nothing when the id is missing. I'm choosing this over having every caller check first.

After the move, this test's behaviour must stay exactly the same: the same order after each removal and addition. The other users need matching updates. `expected_visits` goes away in favour of the model. `model_router` keeps heap storage order and uses heap erase. One check that compares ids under `router<T>` probably needs to stop depending on the order among equal priorities.